Reading a map file today happens in one step straight into the open map, which the caller has to empty first. So when a file turns out to be unreadable, missing, cut short or not a map at all, the user has already lost the map they had, and the error usually says only that the read failed. A failed read should leave the current map exactly as it was. The message should say why the file was refused: missing, locked, too large, empty, cut short, or not a map of that kind.

Each format now overrides a pure virtual `Read` that does two jobs at once: it checks the file and builds into a map the caller has already emptied. That order is the cause of the problem. By the time a format learns the file is bad, the old map is gone. On top of that, many refusals come back as plain `ReadFailed`. MPX returns false on a bad header with no better reason, and the MindManager entry lookup gives `ReadFailed` for an archive without the document entry.

I'll split reading into `Parse` and `Fill`, both pure virtual. `Parse` reads and checks the whole file, keeps what it found in the format object, and leaves the map alone. `Fill` builds the kept result into the map and cannot fail. `Read` stays as a non-virtual wrapper over the two, so callers that don't care keep working. The callers that do care should parse before emptying; those call sites still need a look. I could parse into a scratch map and swap it in, but keeping the outline (central text, texts, depths) is lighter. Tab text and MPX filled the map the same way, so that goes into a shared `FillOutline`. For better reasons I'll add `RefusalOf`/`RefusalOfText`. `RefusalOf` opens the file within `MaxMapFileBytes()` and passes on that status. Otherwise they return `EmptyFile` for zero bytes, `CutShort` when `KindOfMapText` says the bytes begin as this kind of file, and `NotAMap` for anything else.

There are edge cases. A tab-text file with only blank lines and comments becomes `EmptyFile` rather than an empty map. Kept data must not pile up if `Parse` runs twice on one object, which I still need to check. Tests should pin that a failed `Parse` leaves the map untouched, and that empty, truncated and foreign files each give their own status.